The timeline and MIDI test sources, and one load call in the media control, do not follow the project's formatting conventions. Includes are out of order, access specifiers are indented, and several lines run past the column limit. Every time someone runs the formatter over these files, it produces unrelated churn, and real changes become harder to review. I want these files brought into line with the configured style, with no change at all to what the code or the tests do, so the formatter leaves them untouched from now on.

The timeline test file builds an mpv handle, sets a list of options from a braced list of string pairs, and plays metafiles to check end reasons and titles. The logic is fine. The problem is only its shape. QTest is included before QTemporaryDir, which breaks alphabetical order. The `protected:` label in `MpvTimelineTest` is indented by two spaces, while the style wants it flush with the class. The option list loop, one `WriteBytes` call with a raw ASX string, and one `EXPECT_EQ` on `kTimelineLoadOptions` all run past the column limit. The MIDI playback test has the same indented `protected:` and one overlong `EXPECT_EQ` with a streamed path.

The cause is probably that these files were written or edited without running the formatter, so a formatting pass now reflows them. I want to apply that same output by hand, so a later run is a no-op. For the option loop, one pair per line within the braced initializer reads better than two packed rows, and I expect the formatter to settle on that layout. Overlong calls break after the opening parenthesis or before the continuation argument. The streamed message goes onto its own continuation line.

In `MpvMediaControl::SetUrl`, the `args` array packs the conditional on `timeline` inline, and that runs long too. Wrapping the array initializer would work, but it scatters a short argument list across lines. Pulling the conditional into a named `options` local keeps the array on one line and makes the command easier to read. It passes the same pointer, `kTimelineLoadOptions` or null, so behaviour stays exactly as it is.

One edge needs care: raw string literals. The ASX contents for the hostile metafile span two lines inside `R"(...)"`. Reflowing them would change the bytes written to disk and so change the test input. I leave their interiors alone and only move the call around them. The same goes for the single-line raw string in the remote `.wax` case: it moves to a continuation line as a whole, with its contents unchanged. I also make sure the change of include order is harmless. Neither header depends on the other being included first.

No new test is needed, because nothing observable changes. The existing timeline and MIDI tests should pass exactly as before, with the same end reasons and state sequences. The useful check afterwards is to run the formatter over these files and confirm it reports no further edits. That is what keeps future changes free of formatting noise.